Python decoders of one's own are coming. They need settings such as a script's file path, a free-text label and real-number parameters. The decoder settings today cannot express a free text or a non-integer number, so such settings cannot be checked or written back in a normal form.

normaliseSetting switches on SettingType. It validates each kind (integer, choice, time, instance name) and writes back a canonical string or an error of the form "key=text: reason". The enum is gaining Text and Number, and until those cases are handled the switch falls through to returning false, which rejects any such setting. Instance specs are written as comma-separated KEY=VALUE pairs, so a Text value must refuse a comma outright and give a clear message, instead of being split silently. Otherwise text passes through unchanged.

For Number I parse with parseNumber and check against spec.min and spec.max, both ends inclusive, reporting the range with formatNumber. For the canonical form I use std::to_chars with its shortest round-trip form instead of formatNumber. That way a value written to a workspace reads back as the same double. The usage text also needs TEXT and NUMBER placeholders. Tests should pin down comma rejection, non-numeric input, both range bounds being accepted, and canonical output such as "0.10" becoming "0.1".